The app cannot take a file dropped from a file manager. Users have to copy the path and use the paste button instead. Dropping a file should choose it exactly as pasting its path does, and should be ignored while the rename panel is shown. Controls also need accessible names and descriptions so screen readers can announce them.

The recording toolkit used by the shell tests replays a queue of scripted events in WaitEvent: it pops the front event into current_ and runs its before hook. It has no notion of a drop. It also has no way to report a dropped path, and it cannot record accessible names. The Toolkit interface now requires DroppedPath and SetAccessibleName, so the fake must implement both. Otherwise it won't compile, and the drop and accessibility tests can't observe anything.

For drops, I keep a separate deque of paths that QueueDrop fills in order. When WaitEvent pops a kDrop event, it moves the front path into dropped_path_. Pairing by order keeps ScriptedEvent unchanged and makes sure successive drops each see their own path, which the ordering test checks. I only pop a path when the drop queue is non-empty. For accessibility, I store the name and description in a map keyed by control number. Unknown controls return empty strings, so a test can assert that every control got a name.